Running a statement for a single customer quietly accepts any name. A typo gives an empty statement that looks like the customer owes nothing, both from the command line and in the statement window. An unknown name should be refused with a clear message that names what was typed, and the CLI should exit as a usage error.

Today runStatement takes the value of --customer, trims it, and passes it straight into the customers list. The ledger then builds a statement for whatever string it got. A mistyped name matches no records, so the output is a valid-looking statement with nothing owed, which is misleading. TfrmStatement::refresh has the same behaviour with the combo box text. I want both paths to check the name against customers we actually know, meaning the address book and the shipping records. PaymentStore::knownCustomer does that check and returns the canonical name, or an empty string if there is no match. Using the returned name rather than the raw input probably also normalises it.

In the CLI, an empty result means I write an error naming the typed text, set BadUse, and return before any PDF is created. The --all path already uses activeCustomers, so it stays as it is. In the UI, the status label shows the same message. The lookup goes inside the existing try, so a DbError is still caught. A test should run statement --customer 无此客户 --month 2026-11, expect exit code 1, and check that the output contains the name.